In the SharedFiles test for lessons the file cannot give back, two single-statement `if`s each guard an `ASSERT_TRUE`. That form can trigger ambiguous-else warnings with some compilers, and where warnings are errors the test fails to build. The test should compile cleanly with its behaviour unchanged.

In the test body, two plain `if` statements each guard a bare `ASSERT_TRUE(doc->Var().PlaceLinkedLesson(...))`: one for `c.msg == 10411` and one for `c.msg == 10410`. The gtest assertion macros probably expand to an if/else construct internally. Placed directly under an unbraced `if`, that gives a dangling-else shape, which compilers such as GCC and Clang flag as ambiguous. If the build treats warnings as errors, this stops the test file from compiling. Even when it compiles, it adds noise.

The fix is to give each conditional body braces. I could hoist the calls out, or fold them into a helper or lambda, but braces are the smallest change and keep the per-case setup exactly as it reads now. The condition values, arguments and order of placement stay identical, so the later `WriteVarFile()` expectation is unaffected. A clean compile of the test, with the existing cases passing as before, is the check I need. I should probably grep for other unbraced `if` + `ASSERT_`/`EXPECT_` pairs in this file and fix any I find.